The teacher's guide can drift from what the programs and the README actually say, and nothing catches it. A chapter's choice heading has to appear in the guide exactly as the screen draws it, blank cells included. Where the screen's "A" is really the Greek capital alpha glyph, the guide should write the Latin letter, so a search for 問題A finds it. The memory figures in the guide should match the README's measurement at both screen sizes. Paths and commands must never wrap mid-word. The key card should name every topic in which the pupil acts.

Today the guide tests check that every chapter and topic appears as the menus show it, and that topic lines come one per topic in menu order. Four things are not checked. Nothing compares the text a chapter's choice line shows before its first circled item with what the guide writes. Nothing ties the guide's memory figures to the README. Nothing stops the page styles from breaking code mid-word. Nothing checks that the key card covers the activities. I'll add tests for each, and then bring the guide pages into line wherever these tests fail.

For the heading, I'll take the screen's own text rather than hardcoding strings in the test. The existing runTrace can drive the program to the chapter with the chapter number and " Enter". From the records with at least two keys that fall inside the choice line (inChoiceLine), I collect glyphs until the first circled number from ① to ⑳. The screen leaves blank cells where nothing is drawn, so I track where the next glyph would sit on a 16-unit cell. I put in one ideographic space for each cell skipped, counting a cell as skipped when the next glyph lies more than half a cell beyond it. Leading blanks are dropped, because `next` starts negative and a drawn ideographic space is ignored while the heading is empty. Trailing blanks are trimmed, and an empty heading means the chapter has no heading, so it is skipped.

The screen draws "A" with the Greek capital alpha. The guide should write the fullwidth Latin Ａ instead, so the test replaces every U+0391 before searching. It looks for 見出し「…」 with the heading HTML-escaped inside the chapter's section, which runs from the element for the program name, a hyphen and the item up to its "</section>". To catch look-alikes that came in some other way, the same test also asserts that the whole guide contains no Greek alpha, beta, epsilon, omicron or rho.

For memory, I read the README line by line. I keep the row that starts with "| peak resident memory of `kestrel`" and fail loudly if it is missing. I take its last cell, found by the second-to-last '|', and read it as "small unit / large", as in "55 MB / 102 MB". The guide's "needs" list must then say "1366×768 の画面でおよそ small MB" and "1920×1080 の画面でおよそ large MB". This way a new measurement in the README forces the guide to follow, rather than the test holding a copy of the numbers.

For wrapping, the simplest rule to enforce is that neither index.html nor keycard.html contains "break-all" at all. That value is what splits a path wherever the line ends. If some page needs long code to wrap, it should use a rule that moves whole words, and the pages' styles probably need a look for that. Each page must be non-empty, so a wrong GUIDE_DIR fails instead of passing quietly.

For the key card, I walk every program's outline. For each topic whose kind is TopicKind::activity, I expect the card to contain the program's title, a space, the chapter item, " の" and CircledNumber of the topic's one-based position. I also count the activities and require more than zero, so the test cannot pass vacuously if the outline changes. This test needs fstream, sstream, filesystem and iterator, which the file probably already includes for its other page tests, but I should confirm that.